The headless operator view no longer builds, because the view interface now requires a next-unit-retry setter, a fire-alert display and a web-address display. Headless mode should log fire alerts and their acknowledgement, and quietly accept the other two calls, so unattended operators still notice fires.

HeadlessView implements the view interface with empty overrides for the GUI-only setters such as setConnectUnitEnabled and setStatusPanel. It does real work only for admin registration, the mail window and showRoomState, which already logs a warning when the unit reports a fire. The interface has gained setNextUnitTry, showFireAlert and showWebAddress, so the class is now abstract until it overrides all three. A retry countdown means nothing without a UI, so I give it an empty body. The web address is already printed on standard output together with the listening ports, so an empty override plus a comment explaining why is enough there.

The fire alert needs a real implementation, because in headless mode the log is the only channel to the operator. It takes an optional QDateTime. When a time is present I log a warning with the time as HH:mm:ss and say that status reports are stopped until SIGUSR1 acknowledges the alert. When it is empty I log at info level that the alert was acknowledged. A test should check both branches.